When the REZ folder set in the main window does not exist, the assets dialog just lists every file as missing and never says why. The dialog should state plainly that the folder is not there, so the user knows to fix the path rather than chase individual files.

Today the background worker's run builds a RezIndex from root.value_or an empty path. The comment there admits that a REZ path mapping to nothing finds nothing. The dialog then shows a table where every row is missing, which is indistinguishable from a real asset problem. I'll have run check whether root is empty or not a directory, using the error_code overload so it doesn't throw. If so, it posts a call back to the GUI thread. The dialog's header gains a slot for that, a hidden bold red label at the top of a new vertical layout, and the REZ path as the user typed it. I'll convert that path with fromGbk and strip any trailing backslash so the message reads cleanly.

I'm using a label instead of a message box because the table should stay usable and nothing should block. A test should check that the label stays hidden when the folder exists, and that when it doesn't, the label is visible and contains "REZ 文件夹不存在". I'm also declaring a column-fit helper alongside, so paths aren't cut off.